Right now the program loads the game state and runs its first activation, then exits without ever opening a window. It prints fatal data errors to stderr and returns. It should open a real, fixed game window and run until the player closes it. Broken data met at any point must be reported to the player, and the program should then exit.

Today main builds a DataPlatform and a Fom, calls LoadForm and FormActivate inside a try block, and prints any FatalError to stderr before returning 1. It returns 0 otherwise. There is no event loop, so nothing is ever shown and none of the timers or clicks can run. I am wrapping Fom in a GameWindow widget that owns the widgets, the timers and the game state, and main just drives it. The window exposes loadForm, which returns false on failure, so main can return 1 without starting the loop. Setting the application name, version and desktop file name lets the desktop group the window properly.

A try around app.exec would not be enough. A FatalError can come out of any timer or click handler, or from inside a dialog's nested loop. So I give the window a fatal handler that shows the error through reportFatalError, parented to the window, and then calls std::exit(1) straight away. That way no half-broken state keeps running. I also call activateWindow after show, because a bare X server does not activate a new window by itself.

A test should pin down three things. A broken data set makes loadForm return false and the exit code 1. An error raised during play reaches the handler. Good data reaches show and enters the event loop.